The sources are formatted inconsistently. Some lines run well past the usual width, anonymous namespaces open their brace on the same line, and some functions are squeezed onto one line. The files should follow one consistent formatting style so they are easier to read and diffs stay clean. Behaviour must not change.

In Gitter::groesse_setzen, the statement that moves old cells into the resized vector is one very long line. The anonymous namespace around laengster_text opens with its brace on the same line. Neither matches the style used elsewhere, where function braces sit on their own line. The cause is only inconsistent formatting. I plan to wrap the long assignment after the equals sign and put the namespace brace on its own line. That matches how function bodies already look in this file. The same style work touches other files as well: single-line functions get expanded and long ternaries get wrapped there too.

Every change is whitespace only. The indexing expressions with size_t(r) * size_t(spalten) + size_t(c) and the moves out of zellen_ must stay character-for-character the same. No test is needed beyond confirming the build and the existing tests still pass unchanged. It would also be worth running the formatter in check mode so the style stays consistent across the project from now on.